When a print job's output file cannot be written, the job only records that the output failed. It says nothing of why. Users and callers should be able to see the system's reason for the failure, such as a missing directory or denied permission, so the problem can be reported and fixed.

In `runJob`, after the copies are finished, the code calls `file->finish()` and folds its result into `fOutputFailed`. The return value is only used as a boolean, so any explanation the file sink has is dropped. I need `SourcePrintJob` to keep a `QString outputError` next to `fOutputFailed`, documented as empty when the system gave no reason. The file sink's `finish()` returns a `render::FileSink::Outcome` that converts to bool and carries an `error` string. I'll keep the `Outcome` in a local, derive the failure flag from it as before, and copy its `error` into `outputError`. Making a second query to the sink would be the alternative, and it risks the reason going stale.

`resetResults()` must clear `outputError` alongside `fOutputFailed`, so a reason from an earlier job cannot leak into a later one. Jobs without a file sink leave it empty. I should probably check that `Outcome::error` is empty on success, so a successful write never reports a reason. A test should write to an unwritable path and assert that `fOutputFailed` is set and `outputError` is non-empty. It should also run a good job afterward and confirm `outputError` is cleared.